The file helpers can only read a file whole, up to one fixed size cap, or read its first bytes, and can only replace a file from a single buffer. The program library file can probably outgrow that cap, and its reading code needs bytes from a given position, not just from the start. Saving a library means joining several parts into one buffer before writing. I want a whole-file read with a caller-chosen cap, a read of a stretch from any offset, and an atomic replace from several buffers written in order, with the same no-damage-on-failure guarantee.

Today ReadWhole refuses anything whose size is zero or above kMaxFileSize, then reads one byte more than the cap through ReadHead so that a file that grew in the meantime is still rejected. ReadHead opens a FileInputStream and calls readIntoMemoryBlock with the count cast to ssize_t, always from position zero. ReplaceWhole refuses a null pointer, a zero size, an empty File or a folder, writes the one buffer into a temporary file in the same folder, flushes, checks status, and only then swaps it in. All of that is sound, but it is narrower than the library code needs. HmsFile declares its own kMaxFileSize, two markers plus half a million records, and that limit is not the device's cap, so a second ReadWhole taking maxSize is the natural fit; the old overload simply forwards with kMaxFileSize, keeping every existing caller unchanged.

For reading from an offset I want one general function, ReadRange, and ReadHead becomes ReadRange from zero. Rather than keep readIntoMemoryBlock, I size the block once from what the stream reports past the offset, capped by count, and fill it with InputStream::read. That call takes an int, so a large range has to go in pieces; I cap each piece at 1 << 30 bytes. If a read returns zero or less I stop and shrink the block to what actually arrived, so a file truncated under me gives a shorter block rather than garbage. A negative offset is rejected up front, and a failing setPosition returns empty. An offset at or beyond the end gives an available of zero through the jmax, and a count of zero gives an empty block too.

For writing, the alternative is to make callers concatenate into a MemoryBlock and keep the single-buffer ReplaceWhole. That copies the whole library just to add markers around it. Instead I add a small Piece struct of pointer and size and an overload taking an initializer_list of them; the old pointer-and-size form wraps its arguments into one Piece. Validation must keep its meaning: a piece with a null pointer and a nonzero size is an error, while a null, zero-size piece is harmless and simply skipped during writing. If the total is zero the call still refuses, as the single-buffer form did for no data, and the folder and temporary-file handling stays the same.

The header gains the declarations with short comments matching the existing style. The test file's read-only-folder and full-disk helpers move into a shared support header, probably so the library's tests can use the same fault injection.

Tests should pin down that pieces land one after another, including an empty piece in the middle and one spanning most of the stream's buffer; that a null piece with a size, or a total of nothing, fails and leaves the old file byte-for-byte. For ranges, a table of offsets and counts: from zero, mid-file, a count overrunning the end, an offset exactly at and past the end, a negative offset, and a zero count, plus a folder and a missing file returning empty.